The Options dialog has no way to choose whether the program tells me when something happens while its window is hidden or not in front. When a long batch of lookups ends, or when a name I am watching turns out to be available, I want a desktop notification, and I want each of these to be its own switch I can turn off. The two new checkboxes should follow the existing ones in tab order. Confirming the dialog should save them with the other options, and the save order should stay fixed and predictable.

The Options dialog today has three checkboxes: minimize to tray at start, run at startup, and cleanup of whois result text. The last one in tab order is "Cleanup &whois result text.". On OK it writes its values in a fixed order that ends with "Strip Output". The values struct reads each setting in FromSettings and lists every setting and its value in InWriteOrder, and the dialog writes them in that order. Nothing in it covers notifications yet, even though the tray side is getting a way to show messages.

I am adding two int settings: NotifyLookupsFinished, stored as "Notify Lookups Finished" with default 1, and NotifyNameAvailable, stored as "Notify Name Available" with default 0. Each gets a bool in COptionsValues that starts from its default, a read in FromSettings, and an entry at the end of InWriteOrder. I put them at the end on purpose. The existing write order is pinned, and anything that depends on that order stays valid if the new keys only append. The dialog needs two checkboxes placed after the cleanup box. Their labels use distinct mnemonics, "&finish" and "&available". These probably do not clash with the existing accelerators, but I still need to check the form for that.

These tests live in the dialog's test file. The tab-order test should end with the two new labels, right after the cleanup box. The confirm test should click both boxes, which flips each one from its default. So the stored "finished" value should be 0 and the stored "available" value should be 1. That pins down the inversion against the defaults, not just the fact that some value was written. The fixed-order test should list "Notify Lookups Finished" and then "Notify Name Available" after "Strip Output".

Other work still needs a look: where the app actually decides to raise a notification, and whether it reads these settings at the moment it fires or caches them. If it caches, changing an option in the dialog might not take effect until something reloads it.